Pasting a public key into the X or Y field often goes wrong. Only the blanks and line breaks at the ends of the pasted text are dropped, so a key copied from a mail or a web page, in groups or broken over lines, keeps its inner spaces, tabs or no-break spaces, and the 48-character limit then cuts it short. A text holding both parts, such as "X;Y" or a line from a key file, also lands whole in one field. Both parts should be cleaned, and a combined pair should fill both fields, whichever way it is pasted or dropped.

Today `KeyEdit::Pasted` returns `text.trimmed()`. That only strips the ends, so inner whitespace stays and counts against the field's length limit. The hook is also `const` and always returns a `QString` to insert. A field therefore has no way to say "I dealt with this text elsewhere, insert nothing", and no way to reach the other key field. `PasteFrom` and `dropEvent` both route every paste through `Pasted`, which is good: fixing the hook covers the paste keys, the context menu, the middle button and drops together.

I'll make `Pasted` non-const and return `std::optional<QString>`, where `nullopt` means nothing is inserted. `KeyEdit` hands the text to a Qt-free `CleanPastedKey` from check/KeyEntry, which can be tested on its own. If no Y part comes back, the cleaned text is inserted as before. If both parts are found, it emits a new `keyPairPasted(x, y)` signal and returns `nullopt`.

I prefer the signal over letting the field find its sibling, because a field should not know the window's layout. The main window connects the signal on both fields and sets both texts. `PasteFrom` must return early on `nullopt`; the existing rule that an empty paste with no selection does nothing stays. `dropEvent` must accept the proposed action and return without forwarding an inner drop. The text crosses `toStdString`, so the cleaner probably works on UTF-8 and has to recognise the multi-byte no-break space.

Tests should pin down the cleaner: inner blanks, tabs, no-break spaces and line breaks removed, "X;Y" and a key-file line split into both parts, and a lone part returning no Y. A widget test should check that pasting or dropping a pair into either field fills X and Y and leaves no stray text behind.